When a receiver asks for its whole window of packets, the sender reads every one of them from the file at once and holds them in memory while the peer's stream is full. Packets should be read only when the receiver's stream can take them. This bounds memory per receiver and stops stale packets piling up.

Today PeerSecurity::flushBacklog pushes queued frames onto the node's stream and signals nothing afterwards. streamDown only drops the queue. So PacketServer cannot learn whether a packet it reads now would leave right away or sit in m_waiting. I want PeerSecurity to say three things. hasRoomFor(nodeId) returns true when the node has no stream, since its messages take other ways. Otherwise it is true only when nothing waits for that node and m_streams->canSend(nodeId) holds. roomFor is emitted from flushBacklog once the node's queue drains to zero, and streamEnded is emitted from streamDown.

Core wires these to PacketServer: setRoom, serveWaiting and dropWaiting. Pushing back-pressure into PeerSecurity's own queue would not help, because those bytes are already read into memory. canSend loses its const so that a refusal marks the stream full, which probably makes sendReady fire later and leads back to roomFor. A test should check three cases. A full stream makes requests wait unread. A drained backlog serves them in the order they came. An ended stream drops them.